With the default line-break setting, emitting a stream reads every node's raw text once before writing anything, only to learn whether a CR appears. On large documents that extra pass is wasted work. The output must stay the same while avoiding the second full read.

Today `emit` calls `choose_line_break`. For code 0 that uses `has_cr`, which loops over every document and node and searches each raw string for '\r' before the `Emitter` is built. CR is rare, so nearly every stream pays for a full extra read to find out it should use LF. My plan is to drop that pre-scan. The emitter writes with LF and checks raw text while it walks. The first node whose raw text holds a CR sets `met_cr_`, fails with an error and stops the walk. `emit` then runs again with watching off and CR LF as the line break. Codes 1–3 never watch, so their paths do not change.

The emitter needs a `watch_cr` constructor argument, a `watch_cr_` member, `met_cr_` and a `met_cr()` accessor, so `emit` can tell this planned stop apart from a real `EmitError`. It must return the error only when `met_cr()` is false. The per-node check can first look for any line break with `text::find_break`, which is fast, and then search for '\r'. Tests should pin down four things. A code-0 stream with no CR comes out with LF. A stream with a CR deep inside comes out entirely with CR LF, a BOM included. A genuine emit error still reaches the caller. Codes 1–3 are unaffected.